When search results are imported, the order of sections and pages seems to depend on letter case: capitalised names are not kept in line with lower-case ones. Entries should follow plain name order whatever the case, with folders and files in one sequence, so that imported trees read naturally.

The walk turns each directory into a section and each matching file into a page. The order in which it meets entries is probably whatever the directory listing gives. That is likely a case-sensitive sort, which puts "A.txt", "B1" and "Z" ahead of every lower-case name. It may also keep folders and files apart. I want to check the listing flags first. Then I would make the comparison ignore case, on the name alone, so that folders and files are interleaved. I would rather sort the whole listing once than build separate lists for directories and files and merge them afterwards, because the merge is exactly where the order can go wrong again.

The test should cover names that begin with the same letter in different case, a folder whose name sorts between two files, and nesting one level down. For that I write "b.txt", "A.txt", "c.txt", "Z/z.txt", "a2/y.txt" and "B1/x.txt", import them with "*.txt", and take the captions of every non-root node in preorder. The expected sequence is A.txt, a2, y.txt, b.txt, B1, x.txt, c.txt, Z, z.txt. Here "A.txt" comes before "a2" and "b.txt" before "B1", because the dot sorts before the digit. The existing test of section and page counts should still hold.